When the catalogue's folder cannot be written, Quillon opens the store read-only but treats the SQLite file as if nothing else could be pending. Committed changes that still sit in Quillon.sqlite-wal are silently missing, so a read-only user sees an out-of-date catalogue with no warning.

A read-only open should show every committed change, including those still waiting in the -wal. When that cannot be done reliably, the open should fail and say why. Listing and restoring backups should also work on a catalogue that cannot be opened, so a damaged store can still be put back.

Today `CatalogueStore::open` handles an unwritable folder by skipping the lock and calling `state->db.open(state->path, true, !folderWritable)`. Whenever the folder cannot be written, that opens the file as immutable. The comment's premise is that nobody can write in such a folder, so the file is final. That premise is wrong. A writer may have run while the folder was writable, or may still be running under other permissions. SQLite keeps committed transactions in the -wal until a checkpoint copies them into the main file, and an immutable open reads only the main file. So the view is stale without any sign of it.

I can't just drop the immutable flag. To read a -wal, SQLite needs the -shm index. In a folder it cannot write, it can't create one, so a plain read-only open works only when a -shm already exists. I'll sort the folder into cases, in `readOnlyAccessTo`:
- If both -wal and -shm exist and are readable, I open read-only through them. SQLite then reads beside a live writer if there is one.
- If there is no -wal, or it is empty, the main file is everything, and immutable is correct.
- If there is a -wal but no -shm, I copy the store and its -wal into a `QTemporaryDir` and open the copy writable, so SQLite can build its own index and apply the -wal there.
If both side files exist and either can't be read, or a non-empty -wal with no -shm can't be read, I refuse, with a message that names both side files. Guessing would bring back the silent staleness.

The copy has two edge cases. First, a writer could change the files between my two copies and leave a mismatched pair. I take a fingerprint before and after: existence, size and mtime of the main file, -wal and -shm. If they differ, I retry, up to three attempts, and then fail with "try again". Second, the temporary folder has to outlive the connection. It becomes a `privateCopy_` member, and the destructor resets `context_` first. I still need to check that the member declaration order matches this, so the folder isn't removed under an open handle.

The lock handling moves out of this file. The inline `takeLock` with its `QLockFile` becomes `StoreLock::take`. Listing and restoring backups now take the same lock without opening the store, so that a catalogue which fails to open can still be restored. Because of that, `CatalogueStore::restoreFrom` goes away; restore works through the lock rather than through an open store. Once the lock is held in a writable folder, `backups::removeLeftovers` clears what an interrupted operation left behind. `backupTo` shrinks to a call to `sqlite::copyDatabase`. The hook passed to it calls `pausePointForTesting("backup")`, so a test can stop a backup partway.

Outside this file, the header comment and the `kLockFileName` and `kLockedError` constants now point at `StoreLock`. The `backups` and `restore` commands must run before `openStore`, and `CatalogueAccess` takes the lock for them itself.

Tests should build a read-only folder for each case:
- A -wal that holds a committed row not yet in the main file, with a readable -shm, should show the row.
- The same -wal without a -shm should show the row through the private copy and leave the original files untouched.
- No -wal should open as before.
- An unreadable -wal should fail with the "cannot be read safely" message.

A store whose files keep changing while they are copied should give up with the retry message. The backup pause point also lets a test check that a backup taken during a concurrent write is still one consistent snapshot.